The calculator behind number fields can be made to hang the program. An expression that closes the wrapping function can run its own code while the chunk loads, for example "1 end while true do end function other() return 1". That code runs with no step limit and no memory limit, so an endless loop or a huge string freezes or exhausts the application. Such expressions should simply fail and yield 0, the same as any other bad input.

GetValue wraps the expression as "function script() return <expr> end". It makes a bare state with luaL_newstate, opens the restricted libraries, then loads and runs the chunk with a plain lua_pcall. Only the later call to script goes through LuaBase_cls::CallNumberFunction. The wrapper does not contain the expression, though. Text such as "1 end while true do end ..." turns the chunk into top-level code that runs during that first lua_pcall, outside any budget. The state also uses the default allocator, so a call like string.rep('x', 1e9) can grow memory without limit.

Restricted LuaBase_cls states already have a step budget, and now get a memory cap, applied around their protected calls. So I would rather build the calculator on a LuaBase_cls constructed with LIBS_RESTRICTED and let OpenLuaBase load and run the chunk, than add a hook and a custom allocator here by hand. I still need to check that OpenLuaBase keeps loading as text only, as the "t" mode does now, and that it runs the chunk through the budgeted path.

The object's destructor closes the state, so both lua_close calls go away, and so does <cstring>, since strlen is no longer needed. If OpenLuaBase fails before a state exists, mpLuaState may be null, so CheckErrorMessage must only run when it is set. Each call still gets a fresh state.

Tests should pin three things. The escaping loop expression returns 0 instead of hanging. An oversized string.rep returns 0 once the cap is hit. The existing no-leak case between calls still holds.